When a database file's mark is not among the marks kept beside it, the open sets aside any stray log but leaves the kept marks as they were. The log that this open then writes is treated as foreign by the next open. If the process is killed before a checkpoint, that log is set aside and committed work is lost. After such an open, the file's own later log should survive a crash.

Today `SetAsideLogsNotOf` returns early when neither the `-wal` nor the `-journal` beside the file holds anything. Only after that check does it compare `MarksKept(file)` with `MarkInFile(file)`. When the file's mark is not kept, it renames the wal, shm and journal aside and syncs the folder. Nothing updates the kept marks, so they still do not name the file as it stands. Whatever log this open writes, the next open reads it as foreign and renames it aside unread. That is exactly the case of a kill after commit but before checkpoint.

I will read the marks first, so that the empty-log shortcut can no longer skip the fix. When the marks exist, the header's mark can be read, and the mark is not kept, I rename any logs aside as before. The folder sync happens only in that branch, where a rename may have occurred. Then I call `KeepMarks(file, {*mark})` so the current mark is the kept one. A `DbError` from that call is swallowed, because failing only defers the repair to the next open. The cases where nothing is touched stay as they are: no marks kept (older files), an unreadable header, or the mark already kept. The header comment needs to say that the marks are now rewritten. A test should open a file whose mark is not kept, with and without stray logs, commit, kill before checkpoint, and check that the reopen keeps the committed data and does not set aside the log.